The journal test suites each carry their own copy of the same per-test setup and teardown. That setup fixes an English/US locale, installs the fake platform with a fixed "today" and a reminder setting, opens a sized test host, and points the program folder at a temporary directory. The teardown closes any open journal window without prompting and flushes deferred deletes. The copies are already drifting: one teardown resets the locale and the others do not. I want one shared fixture that all journal tests use, so that setup and cleanup behave the same everywhere and future suites stay in line.

Right now the print test's init sets the default locale, calls FakePlatform::install, sets todayDate and the reminder setting, builds a TestHost at 1100×800 and shows it, then creates a QTemporaryDir and points data::setProgramFolder at it. Its cleanup finds the journal window by kJournalWindowName and queues a No answer so unload doesn't stall on the save question. It then flushes deletes, deletes the host, flushes again, resets the recordsets, clears the program folder and deletes the dir. The analysis and window tests repeat this almost word for word. Each file also has its own local flushDeletes. The window test alone resets the locale at the end.

I'll put all of this into a shared JournalSession that takes the "today" date. It owns the host and dir through unique_ptrs, exposes the fake, and offers isValid and a path helper. Its destructor does the teardown in the same order as before: unload the window, flush, drop the host, flush, reset the recordsets, then clear the folder. Each test class then holds a unique_ptr to a session. It keeps its raw fake/host/dir members as plain aliases, so the test bodies stay unchanged. Cleanup becomes session.reset(). The order matters, because the host must be gone and deferred deletes processed before the directory is removed. The flushDeletes helper moves into the shared namespace, since the window test still calls it directly.

Here cleanup no longer needs its own flushDeletes, so that local copy goes away. The QVERIFY on isValid replaces the old check on the dir. Whether the session restores the locale on teardown still needs a look, since only one suite did that before. The check that matters is that every journal test still passes, both alone and in sequence, with no window or temp folder carried from one test into the next.